The folder-selection dialog hooks its tree's parent window by hand. It uses a hard-coded subclass ID, a static callback that casts a raw pointer back to the tree wrapper, and its own cleanup on WM_NCDESTROY. The dialog also reaches its controls by looking up their names wherever it needs them, and its timer has the meaningless name Timer1. The dialog should use the toolkit's shared way of hooking a parent window and bind its named controls once, in one place. The timer that fills the tree should get a name that says what it does. Behaviour must stay the same. The aim is to make the dialog easier to maintain.

Today ShellFolderTree::Attach stores the tree's parent in parent_ and calls SetWindowSubclass with ParentProc, the constant kTreeSubclassId and `this` as reference data. ParentProc sends WM_NOTIFY from tree_ to OnNotify inside win::Firewall. On WM_NCDESTROY it removes itself and clears parent_. Detach removes the subclass when the parent window still exists. This is the usual Win32 pattern, written out by hand: it has a magic ID, a pointer cast and its own teardown.

I'll use win::Subclass as a parentHook_ member. Attach passes it a lambda that handles WM_NOTIFY from tree_ and otherwise calls win::Subclass::Next. Detach becomes parentHook_.Detach(). With that, parent_, ParentProc and kTreeSubclassId can go. Things to check: the old code wrapped OnNotify in Firewall, and the lambda does not. I need to find out whether Subclass already catches exceptions at its boundary, and if it doesn't, keep the guard. I also expect Subclass to unhook itself when the window is destroyed, which the old WM_NCDESTROY branch did by hand, but I should confirm that. I'll keep the hwndFrom == tree_ check so that notifications from sibling controls still pass through untouched.

I'll also store the win::Control* in control_ and expose it through Control(). Detach clears it. In TFrm_seldir I'll bind Dir_T, Nbt_HistoDir, Nbt_NewDir, Nbt_Ok, Nbt_Cancel, Stb_1, Pan_Start and Lab_Start once, through Bind(), right after BuildFixedDialog. After that the handlers use the member pointers instead of looking up (*this)[L"…"]. Every handler that still uses a string lookup needs updating. Timer1 becomes LoadTimer and Timer1Timer becomes LoadFolders, still with the 50 interval. The trailing comment notes that Pan_Start hides the dialog while the tree loads.

A test should show that the tree's notifications still arrive: expanding an item fills in its children, and selecting one refreshes the state. It should also show that closing the dialog, which destroys the parent before the tree object, doesn't crash, and that calling Attach again replaces the hook rather than stacking a second one.